The HTML-to-PDF printer can fail in several ways, and today each failure has to end the job for one file only. It must not hang, must not leave a partial PDF, and must not spoil the next print. A call made from the GUI thread has to return false at once with a clear message, because waiting there would never end. Page sizes or margins it cannot honour, a zero timeout and a missing file must be refused before loading. A file that runs out of time must fail without its late completions being credited to the next file.

The existing tests in this suite cover the successful paths, for example pages coming out at the asked size and in landscape. Nothing yet pins down what happens when a print goes wrong. The printer runs on a dedicated thread and blocks callers while a web page loads and prints. That design carries some risks. A caller on the GUI thread would wait on work that needs the GUI thread, so it would never return. Bad geometry could reach the page setup. A timed-out job could leave callbacks in flight that later land on the following request. I want PrintHtmlToPdf to guard each of these and report a message, and I want a test that holds it to that.

For the GUI-thread case, RunOnHtmlPrinterThreadForTesting lets me run a call from that thread. I expect an immediate false and the exact message "HTML cannot be printed from the GUI thread". I also bound the wait loosely at five seconds, so a regression shows up as a failure and not a hung test run. No gui.pdf may appear.

The invalid requests fit well in a small table of named mutators applied to a valid Request. The rows are a zero width, a NaN height (hence <cmath> for std::nan), a negative margin, left and right margins that together consume the 500-wide page, and a landscape page whose top and bottom margins consume what becomes the height. They also include a zero timeout and a missing input file. The landscape row matters because the margin check has to run against the turned dimensions. Checking only the portrait height would let it through. A NaN slips past naive "<= 0" comparisons, so validation probably has to test for finite values explicitly. For each row I check three things: false is returned, the message is non-empty, and the output does not exist. I do not fix the text of each message, since those are less stable than the GUI and timeout strings.

The subtle case is the timeout. A 1 ms deadline should fail with "loading or printing the page took too long" and leave no hurried.pdf. The printer code probably needs a per-job identity, such as a generation counter, so that the stale load-finished or print-finished signals from the abandoned job get ignored. Otherwise the next job might write early or treat the old completion as its own. Any partial output of the timed-out job also has to be removed.

So immediately after the timeout I print the same two-page file to next.pdf. I assert it succeeds, has exactly two pages, and contains both FIRSTPAGE and SECONDPAGE. A short or mixed-up PDF would reveal cross-talk. Last, I re-check that hurried.pdf still does not exist after the follow-up job, since a late write from the first job would show there.